When the server shuts down while the nightly backup is copying a large database, the shutdown sits there until its deadline, because the backup only checks for the shutdown between copies and never during one. The log then reports this as a failed backup, not as a stopped one. What I want is for a shutdown to stop the nightly backup right away, even in the middle of a copy. Any file the run has not yet replaced should keep the previous night's copy, no temporary file should be left behind, and the log should say the backup was stopped by the shutdown.

Today the backup loop passes the loop's own context straight into control::Backup. Any error the backup raises is logged as "nightly backup: …", and that includes a cancellation. Inside the backup run the context is consulted only between copies, and the control database is copied through its handle with BackupTo. So a copy of a multi-megabyte store runs to completion however long it takes, and Stop waits on it. From the operator's side, shutdown is slow and the log then shows what reads like a failure.

The fix needs three pieces. First, the control copy on SQLite should read the database file through its own connection, as the tenant copies do, and take the run's context, so that it checks for cancellation as it goes. Second, the loop should derive a cancelable child context and cancel it as soon as the stop signal closes. Stop then ends the copy at its next check instead of at the deadline. I register the callback with OnClose and remove it in a small RAII holder so it cannot outlive the run. Third, when that context is done and the error is ErrCanceled or ErrDeadlineExceeded, the log should say the backup was stopped by the shutdown and that the files it did not replace keep the previous copy. Any other error keeps the "nightly backup: " line.

There are edge cases. An in-memory control database has no file, so it still goes through BackupTo. A non-SQLite dialect should keep calling BackupTo so the engine's refusal comes through unchanged. The orphan-directory sweep currently logs and swallows snapshot errors. Once a shutdown can surface in the middle of a copy, that handler must rethrow when the context is done, or the cancellation would read as a bad directory. A run whose context is already cancelled should now copy nothing at all, not even control.db, and the existing backup test needs to change to match.

For this loop test I build a real mid-copy situation. One tenant is backed up with seq set to 11. Then seq goes to 12 and ballast rows are added so the copy takes many checks. A test hook holds the copy at its first check of the tenant's temporary file until the copy's context is cancelled, with a bounded wait so that a backup the shutdown fails to stop finishes and fails the test. I advance the ticks by 24h and wait for the hook to fire, then require Stop to return true well before its one-hour deadline.

After that I check the log. It must contain the stopped-by-shutdown line and must contain no "vigilnest: nightly backup: " line. The tenant's copy must still read seq 11, and the .tmp file must be gone. The test is skipped on PostgreSQL, where the database's own tools handle backups.